Keyboard handling in the audio window is fragile. A key that the focused control ignores travels up through its parents, and the application-wide filter sees it again at each step. The keyboard pedal and the key preview each guess in their own way which sighting counts. Releases are not covered well either: a pedal key let go while another program has the keyboard never arrives, so the pedal stays down. Each key press and release should be acted on exactly once, and pedals should be released when the program loses activation.

Pedal learning in the diagnostics window is driven by a window-owned timer, so tests have to reach in and tweak it. The learning should run on the player's own timers. The system information and the About window should come from the player and the shell, not from the main window.

Today `eventFilter` first calls `keyboardPedal(watched, event)` and then does a key preview for `KeyPress` only. The preview handles the key when the watched widget equals `QApplication::focusWidget()`, or the window itself if nothing has focus, and when that widget belongs to this window. That test depends on the focus at the moment of filtering, which can probably change while a key is being handled. It also says nothing about releases, and the pedal back-end has its own notion of which sighting matters. I want one rule for both: the first object that a given key event is delivered to.

The event address alone cannot identify an event, because Qt may build a later event at the same address. So I remember, in a `KeySeen` record, the pointer together with the type, key, modifiers, timestamp and auto-repeat flag, and the widget it first stopped at. `firstStopOfKey` compares against that record. The record is cleared once the event loop runs again, through a zero-delay single shot guarded by `keyGeneration_`, so that a stale clear never wipes a newer key.

The `KeySeen` record holds a `QPointer`, so a widget destroyed in between is harmless. I will split the work into `keyboardPedal(event)` and `keyPreview(watched, event)`, both called only on the first stop, and consume the event if either one takes it. When `ApplicationStateChange` reports that the application is no longer active, I call `releaseKeys()` on the keyboard pedal, because a key let go elsewhere never reaches us.

The remaining pieces move out of the window. `learnTimer_`, `learnPedals` and `followLearning` go away, and learning progress is followed through `pedalLearning()` on the player's timers. `systemInformation` and `setAudioDescription` give way to the player's `systemInformation().lines()`. `showAbout` becomes an override from `AudioView`. `InfoWindow` loses its `UserDialogs` reference and takes a `tell` callback instead, and the editor's `main` must pass one. `connectShell` is wired in `attach`.

The tests should pin down three things. A key that bubbles up through several parents fires the pedal and the preview only once. Losing activation releases held pedal keys. MIDI learning completes on virtual time and ends with `isLearning()` false.